When a file's sound track does not decode at all, an encoded cut of it fails with "invalid data", which is right. The same cut with a file size limit set instead fails with "File too large [the size limit leaves no room for a frame]". That is wrong and sends the user after the limit when the real trouble is the sound. A limited cut of such a file should fail the same way an unlimited one does. It should leave no output file behind, and its progress should never step back while the job runs.

The two paths part ways at the size limit. Without a limit, the job sees that nothing of the audio in the cut range decoded and returns AVERROR_INVALIDDATA. Under a limit, every picture waits for the sound it should be written beside. That sound never comes, so the pictures pile up, and the limited writer probably ends up judging that the limit leaves no room for even one frame. That is how "File too large" comes out. The size check is doing its own job correctly. It simply runs before anyone asks whether the sound ever produced anything.

My fix is to let the writer ask that question before it blames the limit. I'll give it a query, soundNotDecodedInRange(). It returns the decoded sound lane that read packets inside the range, kept nothing decoded from them and wrote nothing, or nullptr when there is no such lane. Where the limited path would fail for lack of room, it checks this first and, if a lane qualifies, fails with AVERROR_INVALIDDATA instead. Requiring packets read in the range keeps a file that simply has no sound there from being misreported. Requiring nothing written keeps a lane that decoded only partly on the normal path.

There is another route the code suggests: drop the dead sound lane and write the pictures alone, so the limited cut succeeds. I don't want that. The unlimited cut of the same file fails, and a size limit should change how much is written, not whether a broken track is accepted. A caller splitting a file into limited pieces would otherwise get pieces that disagree with a plain cut. I also won't loosen the picture-waits-for-sound rule, because it exists to keep interleaving right under the limit for healthy files.

Two side effects need care. The output must not be left on disk after the failure. Progress also matters: a failing limited job may reset its progress mid-run, and the user would see it jump back. A failed job should return to 0 only once it has ended. I'll check where the limited path updates progress on this failure to make sure it does not do that early.

For the test I need a file whose sound reliably decodes to nothing. I'll make 4 s of numbered pictures with E-AC-3 in a transport stream. Then I walk each PID's payload bytes past the PES headers, follow the E-AC-3 frames by sync word and frame size, and set the stream-type bits of every second frame to 3, which no decoder accepts. The frames in between depend on those and give nothing either. The damage step reports success only if more than 50 frames were marked, and I assert decodedSoundSeconds is under 0.1 so the fixture proves its own premise.

The test cuts 1 to 3 s twice, once unlimited and once with a limit of a fifth of the file. Both runs must return AVERROR_INVALIDDATA and must not leave the output file. A thread polls apiMediaConvertGetProgress while convertGuarded runs and records each change. After dropping the trailing zeros from the end-of-job reset, the values must be sorted. That pins the error code, the absence of a file and monotonic progress for both paths.